The library replay pixel test fixture still builds on the shared shading back-end test base under its old name. It should derive from the base fixture the rest of the suite now uses, so the replay cases keep compiling and running with the same setup and teardown as before.

Right now LibraryReplayPixelTest inherits from testing::ShadingBackendTest alongside WithParamInterface<ReplayCase>. It calls that base's SetUp first, then returns early if HasFatalFailure() or IsSkipped() before building RenderingLibraryParams. In TearDown it points the back end at m_Library.Allocator through SetLibraryAllocator, and only then calls the base TearDown. The shared fixture is probably now exposed as testing::ShadingBackendDevice, so all three references to the old name have to move together: the base-class list, the SetUp call and the TearDown call. Missing any one of them leaves the fixture half on the old base.

I could keep an alias for the old name so this file stays untouched. I'd rather use the one current name everywhere, so readers don't have to wonder whether two fixtures exist. The order in teardown must not change, because the back end still frees through the test's allocator. The skip and fatal-failure guard in SetUp also stays as it is. Whether any other fixtures still use the old name needs a look. For testing, it is enough that the suite builds and every ReplayCase, both "rend" and "buff", still passes or skips as it did before.